A texture unit bound to a texture-store entry keeps its old sampler when the entry changes in ways that leave its memory in place. This happens when its rows are interleaved, when it is made again at the same size but turned or in another format, or when it is given a different palette. The unit then samples stale data. Any such change should unbind the entry at once, as freeing it already does.

Freeing an entry already works: after the store lets it go and the texture units are refreshed, `findTextureUnit` returns -1 and the old address no longer translates. Some changes leave the memory where it is but alter what it means. Interleaving rows in place is one. Remaking a 4×2 `P8X8R8G8B8` entry as 2×4 is another, and its block may well land at the same spot. Reformatting to `A8R8G8B8`, or pointing `palette` at other colours, are the rest. I suspect the unit's validity check keys on where the block sits, so all of these slip through and the sampler keeps its cached level count, pitch, format and palette. Comparing addresses more carefully cannot fix this, because "same place" is exactly the case that fails. The store has to tell bound units that the entry changed, or carry something like a per-entry change count that the binding checks. A palette swap counts as a change even though no pixel moves.

The test should cover each kind of change in turn. For each one, create the entry with a palette, bind it to unit 1, apply the change, and expect `sampler(1).levelCount` to be 0 immediately, not only after a refresh. After `refreshTextureUnits`, the entry should no longer be found. Each case frees its entry so the cases stay independent.